The fake broker in our tests echoes each frame back the instant it arrives, so nothing exercises a device on a slow link whose answers come late. We need a way to have each echo arrive after a set delay, so that tests can check how ports cope with late answers.

Today FakeBroker::Read, once it has a whole frame and echo is on past the skipped count, writes the frame straight back on the socket and flushes it. That is a loopback with no latency. It cannot imitate a device whose answer trails the request, and the new long-write tests probably need that: pyserial reading each part's echo "after the late answers to the program before". I'll add AnswerAfter(ms), stored in answer_after_ms_ with a default of 0, so every existing test keeps the immediate echo.

For the delay I'll wrap the write and flush in a lambda that captures a copy of the frame. The copy is required because pending_ is trimmed right after. With a delay above zero the lambda goes through QTimer::singleShot with the socket as context, so the answer is dropped if the socket is destroyed first. I won't use a blocking sleep, since that would stall the event loop the tests rely on. Echoes scheduled with the same delay should keep their order. A test should check that the echo arrives only after the delay.